When the classic calculation engine ends with a status it never gives, the calculation currently treats that as an ordinary failure and tries to diagnose it from the files left on disk. It may then read result files it should not trust. Any unexpected status should instead be reported as a failure that names the status, and its result files should not be used.

In runClassic, VORBECK1_SUCCESS and VORBECK1_EMPTY_PARTITION return nothing. Every other status falls through to diagnoseFailedRun, which looks for a result-file fault or overflowing sums. That path only makes sense for VORBECK1_UNREADABLE, the engine's one real failure. A stray value such as 3, -1 or 65536 means we do not know what the engine did. So diagnosing from its files, or letting them pass as sound, is wrong. I want a guard right after the known-success check. Any status other than VORBECK1_UNREADABLE returns a failure with a new kUnknownEngineStatus fault and the raw status kept in a new engineStatus field.

Besides that, CalculationFailure needs the field and the enum value. describeCalculationFailure needs text that quotes the status and says the result files are not used. A test should make the engine write sound files but return 3, -1 and 65536. 65536 matters because it is 0 in its low 16 bits, so it must not be mistaken for success. The test should expect this fault on the right technique, the exact message, and no runs.